Hexadecimal number parsing gives wrong results when a "p" exponent marker is not followed by digits after its single optional sign. With libstdc++, input like "0x1p+-1" is read as if the "p+-1" part were an exponent. The number should instead end just before the "p", so "0x1p+-1" yields 1. This keeps the results the same across standard libraries and matches the usual reading of numeric text.

Today `parse_unsigned` detects a hex prefix, strips the "0x", and hands everything that follows to `std::from_chars` in hexadecimal mode. It trusts the library to decide where the number stops. libstdc++ is too lenient after a binary exponent marker: with "p+-1" it takes the exponent even though the sign is followed by another sign, not a digit. The correct reading is that a "p" counts as an exponent only if it is followed by an optional single sign and then a decimal digit. Otherwise the number ends before the "p".

I would rather not post-process the `end` pointer or re-parse after the fact. It is simpler to trim the input before calling `from_chars`. I scan hex digits with at most one '.', then check the character after that run. If it is not 'p' or 'P', I leave the text as is. If it is, I look past at most one sign and require a decimal digit. If there is none, I cut the text at the "p". Cases to check: "p" at end of input, "p+" at end, "p-5" (kept), "p+-1" and "pp" (cut), and an uppercase 'P'. Tests should pin down that "0x1p+-1" and "0x1p" give 1 while "0x1p-1" gives 0.5. Decimal input does not go through this trimming.